The test for a destination that fills up during a save only looks for a partly saved table's reasons under the "Saved with warnings:" group of the completion text. The completion text can also list such a table under "Saved in part:" or under "Created without their keys or under another engine:". When it does, the test finds no reasons and fails, even though the result is correct. The test should accept a table that is saved but not whole in any of these groups, as the damaged-folder test already does.

Today the damaged-folder window test builds its map of tables that were saved but not whole by merging three groups from the result text. It reads "Saved with warnings:", "Saved in part:" and "Created without their keys or under another engine:" through NamedIn. The destination-fills-up test reads only "Saved with warnings:". When a case expects a table to be saved with a problem rather than failed, it looks up the key db.table in that single map and checks that the reasons contain c.problem. If the completion text puts the table in one of the other two groups, value() returns an empty string and the check fails. The completion wording itself is fine in that case. The test's view of it is too narrow.

I want one helper that returns the merged map, used by both tests, so they cannot drift apart again. It sits next to NamedIn and is called SavedNotWhole(result). I am not copying the loop a second time, because keeping one definition means that if another "not whole" group appears later, only one place needs to learn it. The damaged-folder test's map can then be const as well. QMap::insert(map) overwrites on duplicate keys. A table is probably listed in only one group, so that should not matter, but if it ever appeared in two, the later group's reasons would win. That behaviour stays the same as it is today.

The failed branch still reads "Not saved:" alone, and that stays as it is. The test should pin down that for each fill-up case, the expected problem text appears among the reasons for that table, whichever saved-but-not-whole group holds it.